The tab bar control and the tab bar view both draw images with the same names, such as the close buttons. Today the control's artwork is looked up in the program's shared resources, where the other family's images of the same names can collide with it. Each family should find its own artwork.

Right now TBCTabBarControl::bundle() caches whatever NSBundle::bundleForClass returns for its static class. Nothing ties that class to a bundle of its own, so the control's images are found among the program's general resources. The new tab bar view family needs close-button images under the same names, so a shared location cannot hold both sets. The artwork generator is being changed to write the control's images into a TBCTabBarControl.bundle folder and the view's into KQTabBarView.bundle, and the code has to read from there.

I register the class name against TBCTabBarControl.bundle through NSBundle::registerClassBundle inside the static initialiser, just before the bundleForClass call. That way the mapping exists before the first lookup, and the lookup happens only once. I keep bundleForClass instead of building a path by hand, so the mapping stays with the bundle machinery. The KQTabBarView side probably needs the same registration, and that still needs a look. A test should check that the control's bundle resolves to the TBCTabBarControl.bundle folder, and that an image like TabClose_Front loads from there rather than from the view's set.